The start-up boxes that report an unfinished action are grouped badly. A file that cannot be put back is shown under the "undone" title, even though the action was not undone. A torn journal that cannot be removed gives the farmer no box at all. Every not-undone case should share one title, and a torn journal that stays should get its own "not stored" box. The tests should expect these titles.

Today the header has kSetAsideTitle for the "A C T I O N   N O T   U N D O N E" box. Only the set-aside case uses it. The read-only-file case shows kUndoneTitle even though nothing was undone, and a Torn journal that stays is never reported. I am renaming the constant to kNotUndoneTitle so it covers every case that was not undone, and adding kNotStoredTitle for the torn one. I am giving the read-only case a new title, not a new box type, because its text already says the action could not be undone. Only the title was wrong.

Because the constant is renamed, this power-cut test has to change: its set-aside expectation now checks kNotUndoneTitle. The text check on "this file has changed since" stays the same. The start-up test also has to keep the set-aside journal expectation away from the read-only case, since that case now shares the title but leaves the journal in place. I also want a case for a journal from the version before, expecting the new not-undone box.